The written-ranges tracker and the descriptor table guard their shared state with raw pthread mutexes and hand-rolled lock guards. The compiler cannot check that ranges_ and count_ are only touched under the lock. Bring this file under thread-safety analysis so unlocked access is caught at build time.

Today WrittenRanges::Add and WrittenRanges::Take each lock mu_ through a local Guard class in the anonymous namespace. Guard takes a pthread_mutex_t reference, locks it in its constructor and unlocks it in its destructor. The analysis cannot see that scoping, so the fields it protects are unchecked. The header is moving to the shared mutex wrapper, with mu_ becoming a Mutex and ranges_ and count_ marked GUARDED_BY(mu_). So the private Guard no longer fits, and it duplicates a helper that shared/mutex.h probably already offers.

I am dropping Guard and using the shared MutexLock in both methods. The analysis then knows the lock is held for the whole body, including the loops that read and write count_ and ranges_. Gap stays as it is.

A test should build with the thread-safety warnings on and find no warnings here. It should also check that Add followed by Take still returns the merged ranges and resets the count to zero.